The new Fuses and Lock Bits window does not react when the user works in it on Windows. Picking a value from one of a fuse field's choice lists, or typing a hexadecimal byte, does nothing, so the byte field and the check boxes and choices fall out of step. Both should update each other as the user chooses or types, as they do in the Qt build.

The Win32 ModalDialog::Handle reads WM_COMMAND in one of two ways. For a ListingEdit control it passes edit notifications on through ForwardNotify. Every other control is passed on only on BN_CLICKED. A CBN_SELCHANGE from a fuse choice list or an EN_CHANGE from a fuse byte field therefore never reaches the handler. IsListing can only answer yes or no, which is why the fix changes it into KindOf. KindOf returns the control's kind from ui::ControlsOf, and falls back to Label when the id is unknown; Handle uses Label when lParam is 0, so menu and accelerator commands still go to the button branch.

The new branches apply only to ids::kFusesWindow. ComboBox and ByteEdit notifications in other dialogs keep working as they do now. I use CBN_SELCHANGE rather than CBN_EDITCHANGE because the Qt side uses activated. EN_CHANGE is different: it also fires when the window sets the text itself, unlike textEdited in Qt. The handler probably has to tolerate that echo, and that needs a look. Check boxes still arrive through BN_CLICKED. A test should pin down that picking a CKSEL choice updates the low byte, and that typing a high byte ticks BOOTRST.